When the headless player starts while the CD tray is open, playback of the disc fails or finds no disc. The tray should close automatically at startup, before anything reads the disc. The CD device used to close it should then be released so later disc access is not blocked.

Right now HeadlessFrontEnd::Run checks ShowDecoderTableErrors and then goes straight on to ChooseWaveDevice and the rest of startup. Nothing makes sure the drive is ready. If the tray is open, whatever reads the disc later, probably the CD watcher or the track-list code, finds no media. The engine already exposes an MCI source object through m_engine.Mci(), and it has CdDoorClose and CdClose. So the fix is to call those at startup. It belongs after the decoder-table check, because that returns early on error, and before device selection and anything that touches the disc.

Mci() can probably return null, for example when no MCI backend is available, so I guard the pointer and skip the step quietly. CdClose comes right after the door close. That way the device opened to close the tray is not kept open, and it cannot clash with the device the watcher or playback opens later. The new include for engine/mci_sources.h is needed. I should check that CdDoorClose on a tray that is already closed, or on a machine with no drive, does nothing harmful. A test should check that a null Mci() still lets Run continue, and that the close comes before the release.